The command-line report writer leaves the certifier's pictures off the first page, but the report printed from the window shows them. CLI reports should carry the same pictures, found in the data folder. When a picture cannot be read, the report should still be written and the user told on stderr.

Today writeReport builds the ReportDocument from the fields, history, units and page width. It may append a chart page, and then it writes the file. Nothing places the logo or other certifier pictures on page 1, so the CLI output differs from what the window prints. The window side is getting placePictures with firstPagePictures, which resolves the pictures against the data folder. I reuse that here with o.dataFolder, so both paths name the pictures the same way and do not duplicate layout logic.

For a missing or unreadable picture, the painter leaves the box empty. I ask pictureProblems for page 0 and print each problem to err with the "velmora-cli: " prefix, adding that the report is printed without it. The report is still written: it is not a failure. The window shows each problem only once a session, but a CLI run is a single report, so it prints them all. A test should point a picture field at an absent file and check that the PDF is still produced and that stderr names the problem.